When a second copy of Korvanta holds the settings open and the user accepts the terms, the write fails without a word and the page simply comes back. The user should instead stay on the page and see one line explaining why, telling a lock held by another copy apart from a store that is unavailable. A retry should succeed once the store is free.

Today Box::open throws a plain korvanta::Exception for every failure, including the EWOULDBLOCK case where another process holds the lock file. The terms screen calls put, which swallows errors, so a failed write looks like success. The redirect then shows the same page again, with no explanation. To name the cause, the caller has to recognise the lock case. Matching on message text would be fragile, so I will add a BoxLockedError subclass of Exception in the box header. Existing handlers that catch Exception keep working, and the header comment should mention the new type.

In the terms screen I will switch to a call that fails loudly. On failure I clear confirming, untick the box, and set failure text: the lock line for BoxLockedError, and a general line for any other error or a null pointer. Ticking the box again clears the text. Tests should cover repeated failures, a retry after the lock is released, a missing store, and the mapping for each error type.